With linked channels and the automatic release on, each steady run of samples goes over the rectified signal twice. The level detection walks the whole run, and then the auto-release analysis walks it again just to update its slow and fast programme averages. That second pass is wasted work on the hot path. The averages should be taken alongside the level detection whenever that loop already has them at hand. They must come out the same as today, and nothing may change for callers that do not take them this way. Separately, the four-at-a-time analysis should never read past the end of a run whose length is not a multiple of four.

Today processLinkedRun always begins with its own loop over the run. It packs programmeSlow and programmeFast for both channels into one register, and for each sample it loads the left/right rectified pair, duplicates it into both halves, and steps the averages with their coefficients. It stores every step into analysis.programme, then writes the last lane values back into the members. The level detection in the engine already visits each sample's rectified pair, so this loop repeats a walk that has just been done.

I want the step itself to live in one place that both loops can use. The plan is a small run object that holds the packed averages, the coefficients and the destination pointer, created by beginProgramme and folded back into the members by endProgramme. With that in place, processLinkedRun's own loop becomes begin, process per sample, end. It takes a new trailing flag, isProgrammeTaken, which defaults to false so existing callers are unaffected. When the flag is set it skips the loop, because the detection loop already filled analysis.programme and updated the members. I prefer one shared step over a second hand-written copy in the engine, so the two paths cannot drift apart numerically. Elsewhere the detector chain has to set isProgrammeTaken when it ends the programme run and pass it on at the next followEnvelopes. Whether that flag gets reset afterwards still needs a look.

The four-wide analysis loop raises the edge case. Its pairsOf lambda loads eight floats at 2*i, so when the last group holds fewer than four samples it reads beyond numSamples. The header states that the engine's run buffers are sized up to a multiple of four, but I would rather not lean on that. For a short final group I copy the valid 2*(numSamples-i) floats into a zeroed aligned scratch array and load from there. Full groups keep reading straight from the source.

Tests should pin down a few things. A run processed with the averages taken in the detection loop must produce the same analysis.programme contents, programmeSlow/programmeFast and envelope as the default path. Runs whose lengths are not multiples of four must give the same envelope as the per-sample path, with no reads past the run.